The main window's test suite has grown by copy and paste. Many tests repeat the same four steps to write a configuration, script the file prompt, start a window and open the file through File, Open. Closely related checks sit in separate tests. A close arriving during a probe is covered by its own test, with a hand-rolled cross-thread wait, even though the posted-command tests already cover commands delivered mid-probe. I want the suite shorter and more uniform, with no coverage lost and with the close case checked by the same harness as every other posted command.

Right now a good half-dozen tests open with the same ritual: write watch.ini, queue it with ChooseNextFileToOpen, call Start, sometimes show, then trigger Open1. I'll pull that into one fixture helper that takes the configuration text and returns a shown, opened window. The tests that did not call show, like StartTestItemsFollowTheRunState and ContextDeleteLogFilesStopsTheRunFirst, will now get a shown window. That should be harmless, but I'll check it doesn't change what the Start Test items report. The closing-steps loop also builds its MainFormSetup by hand. WindowSetup(m_probes, prompts, dir.Path()) should replace that, and I need to confirm it fills Folders, Prompts and Probes the same way.

Several pairs of tests really test one behaviour from two sides, so I'll merge them. The missing-configuration test joins the idle-window test, and both windows are checked in one loop for disabled Start items and an idle Timer2. The two Delete Log Files tests (with and without a run) become one. The small-screen font test continues the resize test on the same window. The About test joins the Summary test, reusing the same captured title string, and the check that no prompt was shown moves to the end so it covers both dialogs. I'll show the form in that merged test, since About centres on the main window.

The main change is CloseDuringProbeTest. It queues a lambda to the window, spins on an atomic with yield until the lambda has run, and checks that the close was held, the status line, both targets probed and the detail log block. The PostedCommandTest harness already does this more cleanly with BlockingQueuedConnection. So I'll express the window's own close as a table entry whose menu item pointer is null, and add a parallelism field defaulting to 1. That gives a Close row and a CloseTwoAtOnce row with 2. The harness sets Config.Parallel from the row, calls window->close() when there is no item, and records the status bar at the first probe so every command checks "\tTesting-->   first". A Closed signal spy then expects exactly one emission when the window ends up hidden and none otherwise, which pins "the close ran at the cycle's last pump" for Exit as well.

The effect check needs care. It currently starts true and is overwritten only at probe 2, so a command that took effect immediately at probe 1 would pass unnoticed. I'll start it false and OR in the result right after the command at probe 1 and again at probe 2. Any premature effect then fails, while the final check after the cycle still demands the effect happened.

One thing to watch with two probes at once: the old test sorted the probed names and expected a Success line for second. The shared regex expects a Failure line for second, which comes from the posted-command harness's scripted probes. I need to make sure the parallel row still produces that block, in that order, in the detail log.

Afterwards the includes for QApplication, algorithm, atomic and thread are unused and can go. The test should still pin down that the close is deferred to a pump point with one or two probes in flight, that the cycle's log block is intact, and that Closed fires once.